The closing-of-year test repeats checks that other tests already cover. It recomputes the final entries and compares them line by line with the opening entry. It also reads the new company's data through a six-column recordset and a chain of comparisons. The sums-and-balances options it builds still set the old euros flag, which no longer fits the way the currency is now chosen. I want the test slimmed to what only it can tell us: the new company's data, the accounts and the headings. The shared code should be proven once, not everywhere.

Right now the closing test opens the year, then calls AsientosFinales::calcular on company 1. It formats each closing line with debe and haber swapped and compares that list with the opening lines. That ties the test to the internals of the final-entries routine. The example tests are trimmed in the same spirit, with checks on companies, result, capital and the 129 account left to the report dumps. So I drop the recomputation and the AsientosFinales include with it. The check that an opening exists (count 0 or 1, depending on whether apertura is empty) stays.

The check on the new company reads six fields from Empresa with IDEmpresa = 2 and compares each one. I want a single value instead. I join Nombre, Abreviatura, AñoEjercicio, the FechaIni–FechaFin span, DesgloseSubCuentas and CodEmpresaAnterior with '|' in the SQL. Then I fetch it through conta().valor and compare it with one expected string built from "Pruebas, S.L.", "PRU", the year taken from the left of fechas, fechas itself, 7 and 1. A failure then prints the whole row at once, and the Recordset is no longer needed here. I have to take care that AñoEjercicio, concatenated as text, matches fechas.left(4). That holds as long as the year is a plain four-digit number.

The sums-and-balances helper no longer takes a boolean euros. In the other tests the options now carry a currency value, with pesetas as the default. So I stop setting s.euros here, or the test won't compile. This probably changes which currency that balance dump uses. I'll check whether the expected rows in BalanceSumasySaldos still match, or whether the currency field has to be set explicitly to keep euros.

What remains to pin down is the new company's row as one string, and the same account chart and headings counted per company. Those are the facts only the closing itself produces. The correctness of the opening amounts is left to the example dumps.